The program-close test drives each modal state and then closes the program. Several states need a game in play first: the end-of-game news, the end-game confirmation and the held map scroll thumb. Today the test asks for a new game and acts on the window at once, before the person's first turn is waiting. The game helper will also stop handing back the window. These states should be reached only once the new game's person's turn waits, from the program's loop, so that each one is really showing when the close comes.

Today the test's local startGame lambda forwards to the fixture's startGame and returns the MainWindow* it gives back. The end-of-game row uses that pointer straight away. It sets country 0's outcome to 1 and posts WM_TIMER with kEndOfPlayTimer. The confirmation row calls startGame and then sends kEndGame. The scroll-thumb row starts a game, zooms to 48, scrolls the map to the top and presses the mouse on the scroll thumb. All of this happens in the same call that asked for the new game.

That ordering is the weak point. newGameFrom only starts the setup, so at that moment the person's turn is not waiting yet and a way out may still be under way. Setting the outcome, sending kEndGame or grabbing the scroll thumb then acts on a game that is not in play, and it does so from whatever stack called the row. The fixture's startGame is also becoming void and taking a `then` callback. That callback runs from the program's loop once the person's turn waits and no game is being left. The other close tests are moving to the same form, so this file has to follow.

I'll give the local lambda the same shape: a map plus an optional callback, forwarded with std::move. Each row that acts on the game puts its steps into that callback. The alternative would be to pump messages inside the row until the game waits. That would nest a loop and keep the row on the stack, and the main window is now meant to go only from the program's loop with nothing of it on the stack. Because the callback runs later, it captures nothing and reaches the window through mainWindow() each time rather than through a stored pointer.

Some cases need care. The "popup during play" row still calls startGame with no callback, because its popup comes from endTurn, which runs after it. The confirmation and refused-map rows keep their trailing true flag. The "menu" row and the rows that only send a command need no game and stay as they are. The fixture probably keeps a single pending callback, so each row should start at most one game. The scroll-thumb recogniser reads GetCapture against the map window, so the mouse press must happen after the zoom and the scroll, all inside the callback.

The test should still check, for every state, that its window is found by the same title or class and that the close then ends the run with its windows and play. In particular, the news box, the end-game confirmation and the held scroll thumb should each appear only after the game waits, not while it is still being set up.